When the wordlist command saves with -o, it says only where the file went. It does not say how many words the list holds, and it prints no rows at all, even when --top N asks for them. --min-freq also refuses values above 255, while --max-freq accepts far larger ones, so a big corpus cannot be cut at a realistic threshold. The command also has no way to pick the case the words are shown in. Saving should report the word count and honour --top, --min-freq should accept the same range as --max-freq, and users should be able to choose the display case with --case.

Today RunWordlist, once it has saved the list, clears the progress line, writes "orvel: saved PATH" to stderr and returns. The code after that block (stop_signals.reset, ApplyDisplaySettings and the printing) never runs when -o is given, so --top is ignored in that case. I'll make the message report holder.WordList().Count() next to the path. The early return will happen only when o.top is 0. With a nonzero --top, execution falls through into the normal display path and the first N rows are printed after the file is written. Keeping the return for top == 0 preserves the present behaviour: a plain -o run saves the file and prints nothing, rather than dumping a whole list the user already has on disk. The --top help text has to say this.

The --min-freq check uses CLI::Range(1, 255), which looks copied from the length options. --max-freq already allows up to INT32_MAX, so I'll give --min-freq the same bound. That way a minimum can be set wherever a maximum can. I should still check that the setting it feeds through ApplyWordlistOptions stores the value in a type wide enough to hold it.

For the display case I'll call the shared AddDisplayCaseOption helper, which sets store.display_case to listed, lower or upper. I'll register it next to the markup and segment options so it is applied with the other plain options. It probably takes effect through ApplyDisplaySettings, which means it also works on the --top rows printed after a save. Tests should check several things. A plain -o run prints the saved line with the word count and no rows. An -o --top 3 run saves the file and prints three rows. --min-freq 1000 is accepted and 0 is still rejected. --case lower changes how the printed words look.